A transcripts file can end up cut short with no error. The last buffered lines are only written out when the file is closed, and a failure there, such as a full disk, goes unreported, so the run still reports success. That failure should stop the run.

Today `transcript_writer` creates a `util::BufferedFile`, writes one line per transcript, and stops with a message if any write fails. At the end it lets the file close without checking the result, and the comment says so: the last write-out happens on close and its error is ignored. Because the buffer holds the final lines until then, a full disk or a file-size limit at that point leaves a short file and a "successful" run. `BufferedFile` now has `close_or_stop(path)`, which calls `close()` and stops with "Failed to finish writing", the quoted path, and the system's reason. The annotation writer already uses it, so I'll call it here too instead of checking `close()` by hand again.

For the open failure I'll keep this writer's own text, "Failed to open transcript_writer output to …". I'll move it into `transcripts_create_failure(path)` so a test can build the expected message instead of copying the string. I'm not switching to `BufferedFile::create_failure`, because that would change the wording users see. The function probably needs a declaration in the header for tests to reach it. A test should make the final flush fail, for example with a tiny file-size limit, and check that the run stops with the "Failed to finish writing" message rather than returning normally.